Every animation currently uploads its own GPU copy of its texture's image on its first draw, and every copy of an animation uploads it again. Many animations of one sprite sheet waste video memory and upload time. Each texture should be uploaded once and shared by all animations and copies that use it.

Right now, when VIDEO_desenharAnimacao sees that `atualizada` is not 'S', it deletes the animation's own `texturaGrafica`, allocates a new sf::Texture and loads it from `textura->imagem`. VIDEO_animacao_copiar resets the copy to nullptr and 'N', so each copy makes its own upload. VIDEO_animacao_liberar frees the per-animation texture. That makes the number of uploads equal to the number of drawn animations, not the number of textures. I'll give `_video_textura` a lazily created `grafica`. On the first draw of any of its animations it gets uploaded, and each animation only points at it without owning it.

Because the animation no longer owns the texture, VIDEO_animacao_liberar must go away, along with its declaration and its slot in VIDEO_tipos. Freeing the upload moves to video_destruirTextura, next to `delete t->imagem`. That function already sets `atualizada` to 'N' on the texture's animations, so none of them draws with its dangling pointer when the id is reused. Wherever textures are created, `grafica` probably needs to start as nullptr. That still needs checking. A test should draw an animation and its copy, then assert both point at the same non-null upload of texture 1.